Sources whose pixels are not square, such as a 720x576 PAL frame meant to be shown at 16:9, are treated as if their pixels were square. With "keep input ratio" on, the bars are sized for the wrong shape. An "Original Size" output comes out squeezed and does not say how it should be shown. A DVD made from a wide source is always a 4:3 DVD. The displayed aspect the input already provides should be honoured. Bars should follow the shown shape, and same-size outputs should keep or declare that shape. A wide source should produce a 16:9 DVD.

Right now the engine only knows one pixel shape, `par_`, and that is the output's. `ConfigureVideoStream` sets it to 8:9 or 16:15 for DVD and to 12:11 for H.263; everywhere else it stays 1:1. `ComputeLetterbox` then fits `inW` by `inH` into the output as though the input pixels were square. The input side has no notion of its own pixel shape at all. `VideoInput` carries only the stored width and height. So a 16:9 PAL source letterboxes as a 5:4 picture, and its width shows up squashed.

To fix this I first need the input's displayed aspect on `VideoInput`, as `aspectX` and `aspectY`, with 0:0 meaning square. From those I derive an input pixel shape, `inPar_`. A helper in the geometry code computes (aspectX·h)/(aspectY·w) with `av_reduce`. It returns 1:1 for missing values and for absurd ratios past ten to one, since those are a broken header rather than a real shape. I compute `inPar_` in `BuildEncoders` before `ConfigureVideoStream`, because the DVD branch and the same-size rule both read it. `ComputeLetterbox` gains the input's pixel shape and uses the shown width, `inW·inPar`, in place of `inW`, both for the scale ratio and for the scaled width.

For DVD I choose 16:9 when the shown width is more than 1.55 times the height. That sits between 4:3 (about 1.33) and 16:9 (about 1.78). A wide source then gets 32:27 or 64:45 pixels and no bars, instead of being boxed into a 4:3 frame.

The "Original Size" case needs care. When the output's `w` and `h` equal the input's stored size (after `EvenDown`) and the input is anamorphic, I leave the stored size alone and hand `inPar_` on as the output's `par_`. That only works where the format can signal it. MPEG-1/2 and MPEG-4 Part 2 carry the shape in their own headers, and ASF has its own field for WMV2, so I cover those in `CarriesSampleAspect`. Flash video has nowhere to put it. There I widen the frame to the shown width at the stored height, so the square-pixel output still looks correct. DVD and H.263 keep their fixed shapes and are left out of this rule. I could have widened every output to square pixels, which would be simpler, but it throws away resolution in formats that can say the shape properly. The letterbox then sees a `par_` equal to `inPar_` at the same size and adds no bars, as it should.

The test should use 720x576 IYUV input with a 16:9 aspect. For mp4, avi, mpg and wmv, ffprobe should report 720x576 with SAR 64:45 and DAR 16:9. For swf it should report 1024x576 with no SAR. A DVD should come out 720x576 at 16:9. A 320x240 mp4 should get 30-line bars at top and bottom and none at the sides. That last case should be checked on the decoded picture as well, to catch cut or lost columns.